When `howl room` runs with `--move-mic` and `--move-at`, the true-path file should hold the path the canceller ought to have found by the end of the run. That is the moved microphone's path, at the gain the room actually plays, which is set against the first position's limit. Users also need the first position's path, so they can judge the canceller before and after the move. `--true-path-before-move` should write that path. Without a move it should be refused with a clear message. Both files should be written even when no program is found.

The room's live tests already cover `--move-mic` and `--move-at`. The parameterised refusal cases check that the two options go together, that the moved microphone lies inside the room, and that a move is not mixed with `--room-delay`. What `--true-path` holds once the microphone moves is not pinned down anywhere. A user comparing the canceller's final taps against that file needs it to be the path that is actually in force at the end. That means the moved microphone's path, not the starting one. The starting path is still worth having, and probably needs a way to ask for it.

I will add `--true-path-before-move` for that file and a refusal case for it. Given without a move, the room should exit with code 2 and say "--true-path-before-move: the microphone does not move (give --move-mic and --move-at)". This matches the form of the neighbouring refusals. The option has no meaning without a second position, so refusing is better than quietly writing the same path twice.

The behavioural test runs the room three times, each with no program to find. Each run should end with exit code 1, and each should leave its files written, since the paths are written before the program is looked for. The runs are: a moved run writing both files, an unmoved run, and a run with `--mic` placed at the move's destination. The before file must equal the unmoved run's file byte for byte. All three files should hold 2048 taps, which I read with the existing `readTaps`. A small `fileText` helper reads the raw bytes; I need to confirm the file includes `<fstream>` and `<iterator>`.

The moved path cannot simply equal the destination run's file. The room sets its gain against the first position's limit, while the destination run sets it against its own. So the two should differ only by a scale factor, the ratio of the two limits. I fit that factor by least squares and require a misalignment below -100 dB. That is tight enough to catch any difference in shape, and loose enough to allow for float rounding. To show the two files really differ, the before path must stay above -10 dB misalignment against the scaled destination path.

As a physical check, the moved microphone is 0.65 m nearer the loudspeaker. At 8000 samples per second and 343 m/s, its largest tap should come about 15 taps earlier. I allow 2 taps either way to absorb reflections near the peak.

Other changes alongside this one, to the held verdict and the forward levels, do not touch this file. The room command's option parsing and path writing still need the matching work, and I should check that the help text describes both files the same way the test comment does.